The lattice description (vectors, reciprocal vectors, volume) still sits in the global `kalmort::lattis`, apart from the model object that owns everything else about the structure. It should belong to the model, so that lattice data travels with the rest of the model state. The test fixtures that save and restore it should follow it there.

At present the pair-potential test fixture in this file snapshots and restores the lattice through `kalmort::lattis`. The pair potentials, dispersion damping and atom records it handles alongside already go through `testsupport::model()`. The lattice is moving onto the model as `model().lattice`. Once it does, the global probably goes away or is left stale, so the fixture would either fail to build or restore the wrong object. The fix is to save `testsupport::model().lattice` in SetUp and assign it back in TearDown. That keeps the same save/restore symmetry as the neighbouring fields, and I leave `prcntl` as a global because it isn't moving.

The Ewald and lattice-range fixtures need the same change. Their callers change too: `prmrst` and `ncut` now take the model as an argument. I should check that no remaining test in this file reads or writes `lattis` directly. The key test property is isolation: a lattice edited in one test must not leak into the next.